Zone values and tops values each repeat the same steps to find the Target item and Target well for a Source value. The steps are: fall back to an item added in this run, set the current well, look up the Target well, and drop values of wells the Target lacks. Zone value callers also have to look up the zone name by hand before finding the Target zone. Keeping these copies in step is error-prone. I want one shared path for each step, with the same behaviour as today.

Right now SyncZoneValue and the tops-value code each compute TargetFID from FindFid. If that gives 0, each asks run.Items.FindItemList for an item added in this run and marks AddedInRun. Each then sets run.CurrentWSN and calls FindTargetWSN, returning when the well is unknown because new wells are never added. That is the same ten lines in two places. I'll put it into one helper in the value-record code. It takes the Source zone, FID, name and code as a small struct, so the argument list stays short. It returns false when either the item or the well is missing. Each caller keeps its own FindFid call, because the zone path skips it for zones added in this run and the tops path always uses kTopsZone.

The zone-name lookup is split the same way. Both SyncZoneValue and AddItemIfNew call SourceZoneName, check for an empty name, then call FindTargetZone. I'll fold the name lookup into FindTargetZone, which will fill zone_name as an out-parameter and return ZID 0 when no name exists. Callers then check ZID only, and SyncZoneValue still needs zone_name for the item label.

One thing needs care. SourceZoneName only used the item list's name in report-only mode, while the new contract describes that fallback without the mode. I need to check that the merged version behaves the same. Tests should pin down that values of unknown wells stay out and that items added in the run are still marked as such.